The XY diagram's analysis code writes finished Russian sentences itself. It does so for the top-down note and for the list of trays with no ethanol in the liquid. Study and search refusals and failure counts are worded there too. This mixes display wording into the computation. Tests then pin exact phrases instead of facts. The analysis layer should report plain data: whether the profile was solved top-down and which trays are dry. Wording belongs to the presentation side.

Today MakeXyDiagram ends by calling NoteOf. NoteOf collects every tray i from 1 to traycount whose trayliquid is not greater than zero. It then builds a sentence: a top-down clause, dry trays joined by Join into runs such as "1–5", the singular or plural "тарелке"/"тарелках", and a final period. The test compares that whole string, so any rewording breaks the analysis tests. Instead, I give XyDiagram a topdownsolved flag copied from the column and a drytrays vector filled by the same loop and the same "not > 0" check. The negated test matters because it also treats NaN as dry. I drop Join and NoteOf here, and the note text probably moves to the commands layer, as BatchStopText already has.

The test becomes a tuple of column, expected flag, and expected dry list, compared as a pair. A normal column gives false and empty. A column solved top-down gives true. A column with no ethanol at all gives {1,2,3,4,5}. Callers that read note still need a look and must be switched to the new texts.